Bookloom cannot open AVIF, HEIC or HEIF pictures, even though phones and many modern tools now save photos in these formats. Users should be able to open such files from the open dialog, and have them recognised when they arrive by content or media type.

Today the header's PictureReader enum ends at kJpegXl. ReaderName covers built-in, libjpeg-turbo, libpng, libwebp, librsvg, libjxl and GraphicsMagick. AVIF and HEIC/HEIF are both stored in the HEIF container, and libheif decodes both, AV1-coded and HEVC-coded. So I am adding one reader, kHeif, reported as "libheif", and not two separate readers. I am appending it at the end of the enum so the existing values keep their numbers, and I am updating both header comments that list the reader names.

The format table gets avif, heic and heif entries, all using kHeif. The switch statements in MakeDecoder and ReaderName need a kHeif case, which returns a HeifDecoder and "libheif". DecoderRegistry::FindFor also needs content sniffing and entries for the image/avif, image/heif and image/heic media types. The tests should check the filter strings and the extension count going from 43 to 46. They should also round-trip images encoded by libheif, both AV1 and HEVC, with and without alpha.